The dialog title constants for error and information messages live under the payment text namespace. Yet they are shared: contract search, amount-box refusals and the payment screens all use them. Code that has nothing to do with payments has to reach into payment wording just to title a message box. These titles should be reachable as general, unqualified names, usable from any screen, with the shown titles unchanged.

Today the tests and the amount-box helper refer to PaymentText::ErrorTitle and PaymentText::InfoTitle. Examples are the totals-disagree check and the refusal checks after clicking Command30 and Command15 in the payment tests, the "not found" check in the search tests, and refusalFor, which builds a Refusal with the box name and the error title. These titles are not payment wording. They are the common captions for any critical or informational message, so keeping them under PaymentText ties unrelated screens to the payment text module. I plan to move them to a shared place and refer to them without qualification. I could leave aliases inside PaymentText, but that keeps two spellings of the same constant, and the wrong one would keep spreading.

Every user of the old qualified names has to change: the payment tests, the search tests, refusalFor, and probably the dialog code that actually shows these titles. I still need to check that each of these sees the new declarations, through an include or a using directive, so that the bare ErrorTitle and InfoTitle resolve. The tests keep comparing shown.last().title to the constant, so they go on checking that the right title reaches the user. The text itself must not change. While I am in the search test, I also want a QAbstractItemModelTester on DataGrid1's model during findNextGoesOnUntilNotFound, so that any model-consistency failure shows up as a test failure.